Two test files each carry their own copy of the routine that measures how strongly a given frequency is heard in the left channel over short time windows. One copy hard-codes its window sizes. The other derives them from a steps-per-second constant. Apart from that they are the same code. The cast-process tests and the sound-stage tests should use one shared measurement, so the two cannot drift apart and later tests can reuse it.

In this file, `presence` takes interleaved stereo samples. It steps through the left channel 441 samples at a time, over 882-sample Hann windows. For each window it correlates the samples against a cosine and a sine at the target frequency, using kRate, and returns the level in dB of amplitude: 20·log10(4·|sum|/n + 1e-9). The sound-stage test has the same routine, written with kRate / kStepsPerSecond as the step and twice that as the window. At a rate of 44100 and 100 steps per second, the two give the same numbers. So I can delete both copies and use one shared header, tone_presence.h, which offers `presence` and `kStepsPerSecond` under sondrix::testing. I keep the file-local version of neither.

Here I include the header by its path from the project root, tests/sound/tone_presence.h, and add a using-declaration for `sondrix::testing::presence`. Every caller keeps the same arguments. The shared version probably still has to assume a rate of 44100 for its step and for its angular frequency, because this file's kRate is a double and the other file's is a uint32_t. That needs checking in the header. The existing tests that compare presence levels should keep passing unchanged, and that is the check that the behaviour is the same. `readRaw` stays where it is.